Opening a database table as a map layer is slow. Each row is first written from the server into a fresh local working file, and then the opening pass reads and checks every row of that same file again. The comment on the new code puts that second read at a third of the opening time. The file's writer has every row in hand as it goes. The opening should use what the writer saw instead of reading the rows again. It must still hold, refuse and report exactly the same rows as before.

Today OpenTableLayer creates the working .klz, and store->Fill writes the server's rows into it. Then it calls layer->OpenFile, which reaches ReadStoredRows. That pass walks every row again to weigh layout evidence, refuse faulty rows, and build index entries, bounds and the node/text ids. The data is already in memory during Fill, so the second pass is pure re-reading. I'll create a CMapLayer::CRowsSeen sized from store->GetEstimatedRows() before the database scope. I'll give Fill a per-row callback that passes id, type and the label, property, boundary and geometry records to seen.Take. Then I'll hand &seen to a new OpenFile overload. The old OpenFile signature forwards with nullptr, so other callers keep reading as before.

The layout has to be the one Fill writes. I think that is VertexLayoutOfVersion(kVersionCurrent), but I'll confirm it against the file header. OpenFile only takes the seen rows when the table isn't old, the rows are kept as entries and records, the seen layout matches the stated one, and the seen evidence doesn't disagree. Otherwise it falls back to the full pass, so a mixed-layout file is still diagnosed there. Take has to repeat the pass's checks exactly. Texts are loaded unchecked, nodes only by id, and the fault text must be the same. Fill also needs the callback parameter and a FilledRow/FilledRecord shape.

Tests should compare the rows refused with their messages, the sound count, the bounds, the index entries and the loaded point ids between the seen path and ReadStoredRows on the same file. That includes NULL and empty BLOB records.